Every screen's "every control as designed" test repeats the same checks on a control's existence, class, twips geometry and caption. Each copy reads captions a little differently. The Charactor test skips captions on anything that is not a button or a label, and a text box's initial text is never compared. These checks should behave the same on every screen, so that design mismatches are caught everywhere.

In the Charactor test, the loop looks up each control by name and uses ASSERT_NE to require that it exists. It then compares className against the designed kind and twipsGeometry against the designed rectangle. It compares the caption only when the widget casts to QAbstractButton or QLabel. A QGroupBox title or QLineEdit text passes silently there, while the Plofile and Menu copies cast blindly to QLabel and would crash on anything else. I am moving the lookup and these checks into one testutil helper, which every screen's loop then calls. The helper reads the caption from a button, label, group box title or line edit, in that order, and returns empty for any other widget.

A missing control should add a failure and return null, not assert, so that loops which go on to check tabIndex can skip it. Because line edits are now compared, the Formula table needs its real initial values, such as "8" and "20" instead of "". Every failure message should carry the control's name.